The table-entry window offers no way to switch a tournament to deal-by-deal entry. In that mode the phones enter each deal and the program adds up the grid. Organizers need a visible choice in that window. It should show the setting the tournament file keeps and save any change back to the file, so the phone pages follow it at once.

The SaisieTables window today has settings, buttons for a new key, a ranking choice and the room screen, and it holds a DataControl, DataSaisie, for reaching the tournament file. Nothing in it reads or writes whether tables enter scores deal by deal. That value lives in the file's Parametres, and the phone pages already serve either the score form or the deal buttons depending on it. So I want a checkbox, DonneParDonne, declared next to the other widgets, plus a DonneParDonne_Click slot. I'll forward-declare QCheckBox beside the other Qt classes.

Form_Load reads the stored value into the box. The click handler writes it straight to the file with setDealByDeal rather than waiting for a later save, because the running server consults the file on each request. Both paths close the database afterwards. If reading fails, the box is disabled and its tooltip gives the cause. If writing fails, the box reverts to its previous state and a message explains why.

A test should check that clicking sets DonneParDonne to 1 and the phone page switches to the deal buttons. A window opened again must show the box checked, and clicking it there must restore the score form.